Several Windows dialog test files each carry their own copy of the same scaffolding. Each has a helper that builds a photo-like test document, a struct holding one dialog-driven filter run, a function that loads the shipped plug-in and runs it under a dialog script, and a macro that reports the driver's failures. One file also has its own routine for capturing a window from the screen. The copies have already drifted apart: they differ in type names, in host options and in which fields they capture. The tests should share one definition of each of these helpers so that they stay in step.

In this colour-dialog test file, `photo` wraps `makePhotoLikeImage` into a three-channel `Document`. `ColourRun` holds the result code, the driver's failure strings and the output pixels. `runWithDialog` loads the plug-in from `testFiles().plugin`, records "the plug-in did not load" if it has no entry point, and otherwise runs `FilterHost::runFilter` under a `DialogDriver` and then collects `finish()` and the document's pixels. `EXPECT_NO_FAILURES` turns each failure into an `ADD_FAILURE`. The general dialog tests and the persistence tests each define a near-copy of this. The general one calls its struct `DialogRun`, takes `HostOptions`, and also copies `outBuffer()`. It has a `confirmOnceShown` helper as well. The persistence one has the same fields as here, but under the name `DialogRun`.

The triplication is the problem. Any change to how a run is hosted, such as a new captured field or a new option, has to be made three times, and the copies already disagree. I'll put the shared pieces in one `windows/dialog_run.h` that each test file includes. The header should use the richest variant: `DialogRun` with `output` and `outBuffer`, and `runWithDialog` with a defaulted `HostOptions` parameter, so that the existing calls that pass only a document and a script still compile. `photo` and the `EXPECT_NO_FAILURES` macro go there too. `confirmOnceShown` probably goes with them, since it is the same kind of shared script fragment, but I'll check whether only the general file uses it.

In this file the change is small. I drop the local definitions, include the header, and rename `ColourRun` to `DialogRun` at each call site. The tests here read only `result`, `failures` and `output`, so they lose nothing, and the extra `outBuffer` copy is a harmless cost. Nothing in the test bodies needs to change beyond the type name.

Screen capture is the other duplicate. The persistence file's `windowShot` grabs a window by blitting from the screen DC at the window's rectangle, while `DialogDriver::screenshot` settles the dialog and then reads its window DC. Rather than keep two grabbers, I'll split the capture half of `DialogDriver::screenshot` into a free `windowScreenshot(HWND)` declared next to `Screenshot`. `screenshot()` keeps its settle-and-pause and then delegates, and the persistence file calls `windowScreenshot` for the common file box and the sample window. This changes how those two are captured: from a screen blit to the window DC. For the dialogs being looked at this should give the same picture, but it is worth a glance at a saved bitmap through the environment variables. Inside the function I'll rename the local DC, because `window` becomes the parameter name. `ReleaseDC` must then pair the handle with that DC.

The declaration order in the header needs care. The shared `runWithDialog` needs `FilterHost`, `PluginLibrary`, `DialogDriver` and `testFiles`, so the header should include those itself rather than rely on the order of includes in each file. I also have to make sure that no test file defines a `photo` or a `DialogRun` after the header is included, because that would clash within the same namespace. The macro moving into the header is fine, but it must not be defined twice.

No behaviour under test is meant to change, so the existing dialog suites are the check. They should all still build, still pass, and report a missing plug-in the same way. The screenshot environment hooks should still write readable bitmaps.